The ISO writer can only lay out an image with all metadata first: descriptors, path tables and folders, then the file data. So the whole tree must be known before any file bytes go out, and the metadata can only be produced as one block from sector 0. We also need images whose file data comes first, at sectors already chosen for each file node, with the path tables and folders placed after a given sector. The metadata for such an image must be writable one sector range at a time, so a large gap of file data never has to be buffered.

Today `MakePlan` runs the checks and builds the ISO and optional Joliet trees. It then places everything from sector 16 + 1 + (joliet ? 1 : 0) + 1 onward: both path tables per tree, the directory extents, and the Rock Ridge continuation areas. `metadataSectors` is set to the sector after those, and each file gets the next run of sectors, with its sector count computed in that same loop. `Metadata` allocates `metadataSectors` whole sectors and writes everything at absolute offsets from sector 0. `PutDirectories` indexes `image` by `d->lba` and `r.ceLba` directly. Nothing in this code lets file extents come before the folders, and nothing renders only part of the metadata.

The files-first layout inverts the order after the descriptors. Files sit where each node's `extent` says, between a fixed first file sector and a caller-given `tailStart`, and the folders start at `tailStart`. The folder placement logic does not change, only its starting sector. So I split `MakePlan` into a preparation step and a placement step. Preparation does the checks, builds both trees, and now also computes every file's `sectors`, because the files-first path needs those counts to validate extents before anything is placed. Placement takes a starting `lba`, places the path tables, folders and continuation areas, keeps the 2^32 overflow check, and returns the next sector. `MakePlan` becomes preparation, then placement from 16 plus the descriptor count, then its existing file loop, so its output should stay identical. The files-first plan copies each `extent` into `lba`, sets `metadataSectors` to the first file sector, records `tailStart`, and takes `totalSectors` from the placement result.

For output I considered keeping a `Metadata` that renders every sector up to `totalSectors`. That would allocate the whole file area just to write a few descriptor sectors and a tail. Instead I write into a caller-provided span that holds sectors from `first` onward. A small helper returns a pointer for an LBA only when the sector falls inside the window, and each descriptor and path table is written only if its sector is present. `PutDirectories` gains `first` and subtracts it from both `d->lba` and `r.ceLba`. Directories are only written when the tree's first directory sector is in the window. That means a window has to cover a tree's entire directory and continuation area, which the caller must respect. `Metadata` then becomes `PutMetadata(plan, 0, image)`.

Edge cases. `tailStart` below the first file sector must be refused, and any file whose extent starts before that sector or whose extent plus `sectors` runs past `tailStart` gets a BadArgument naming the file. The first file sector reserves room for three descriptors. Without Joliet only two are written, so one reserved sector simply stays zero. Overlap between file extents is not checked here, so callers must avoid it.

Around this, the layout header needs the first-file-sector constant, a `tailStart` field on `Plan`, and declarations for the new plan function and the windowed writer. The writer has to expose its per-file streaming so a files-first writer can stream each file on its own. The engine side moves its source-size helper and its temporary-image guard into a header so they can be shared.

Tests should check that `MakePlan` and `Metadata` give the same bytes as before. A files-first plan should put files at their given extents, put the first path table at `tailStart`, and get the right `totalSectors`. Rendering the head and the tail windows with the windowed writer should match the corresponding slices of a full rendering. Bad `tailStart` values and out-of-range extents should be rejected with BadArgument.